The status-bar icon tests, and the whole-application run that makes an icon, sometimes wait in vain for the icon to register with the StatusNotifierWatcher. The cause is a race inside the indicator library that the application cannot detect or repair. The tests should stop depending on which side wins. Separately, with no reachable session bus, creating a status-bar icon is passed on to a library that carries on with no connection. It should fail instead, as notifications and the badge should, with ErrorCode::failed and a message that says the session has no message bus and why.

Today every StatusIconTest builds its fake desktop with the default options, so the StatusNotifierWatcher is on the bus before the application starts. create_icon then waits until desktop.items is non-empty. The whole-application test does the same and waits for an item, a notification and a badge together. The indicator gets its own session connection on a worker thread while it looks the watcher up on another. If the lookup is answered first, which is likely when the process is starved of CPU at start-up, it makes the watcher's proxy on no connection and never registers. Nothing the indicator offers reports that state or recovers from it, so retrying from the application side is not an option. What does work is a watcher that appears after the indicator has its connection: it is met on that connection.

So the tests should play a panel that comes up later. StatusIconTest constructs Session with watcher turned off, which means Session needs a constructor that takes DesktopOptions, defaulting to the current ones. create_icon looks up the application's own unique name on its session bus and waits until the fake desktop finds a StatusNotifierItem exported by that owner, walking its objects as a bus browser would. Only then does it call start_watcher and wait for the registration. In the whole-application test I don't have the child's connection, but the launcher-entry Update signal carries the sender. Once the fake records that sender on each BadgeUpdate, I can take the application's unique name from the first badge, wait for its item, start the watcher, and check that the registered item's sender matches.

Because create_icon now asserts in several places, a fatal failure there only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE rather than going on with an unset item. In the template-image test, an empty IconThemePath or IconName would build a path like "/.png" and fail obscurely in gdk_pixbuf_new_from_file. I'll assert both are non-empty first so the failure names the real problem.

For the missing bus, the services code should keep the GError from g_bus_get_sync and store a reason of the form "the session has no message bus (…)". platform_create_status_icon should then return ErrorCode::failed with "cannot create the status-bar icon \"id\": " plus that reason, before any indicator is made. Notifications and the badge need the same reason in their messages. The indicator's race itself stays as it is; I'll leave a FIXME beside app_indicator_new describing it.

The test for this has to run in a process of its own. A process shares one bus connection, and the process asking must never have had one, so EXPECT_EXIT runs a function that points DBUS_SESSION_BUS_ADDRESS at a socket path under test_home that does not exist. That function makes criticals and warnings fatal, so a library that complains fails the run. It builds the app with the notification service and registers the application as the event loop's start would, which fails to be unique without a bus. It also creates a window, because the badge needs one, and reports if it can't.

It then requests a notification, a badge count and a status icon. Each outcome must be an error with code failed, with a message that starts with its expected prefix and ends with ")". Anything else is printed and counted, and the process exits 0 only if nothing was wrong.